When one connection runs a long series of writes, such as an import committing batch after batch, any other connection that wants to write tends to hit the busy timeout and fail. This happens even though the lock is free for a few milliseconds between batches. A waiting statement checks again too rarely to catch those gaps. Waits should check often enough to notice a gap of a few milliseconds, should still give up once the full timeout has passed, and should behave the same on the plain SQLite handles as on the regular connections.

Today `waitWhileBusy` runs a backoff table. It starts with pauses of 1, 2, 5 and 10 milliseconds, grows through 25 and 50, and then sleeps 100 milliseconds per try until `busyTimeout` runs out. The last pause is trimmed so the total never passes the timeout. An importer that commits a batch and at once takes the lock again leaves only a moment's gap. After the first few tries a waiter sleeps through almost every gap and loses with a busy error after eight seconds, even though the database was free many times. Separately, `Handle` in the database-file code calls `sqlite3_busy_timeout(m_db, 8000)`. That installs SQLite's own handler, so those handles never show the busy notice and ignore `setBusyTimeout`.

My plan is to keep every pause at two milliseconds or less: 1, 1, 2, 2, then 2 from then on. The pause on each try is capped at whatever remains of the timeout, and a result of zero or less means stop. I move that arithmetic into a pure function, `busyPause(count, timeout)`, so it can be tested without setting up a real lock. A few thousand wakeups over eight seconds cost little next to a failed save. I also add `waitWhenBusy(sqlite3*)` so that `Handle` installs the same handler, which brings the notice and the adjustable timeout. The header only needs a forward declaration of `sqlite3`, and the database-file code needs to include the connection header.

The edge cases are timeouts shorter than the first few pauses and a timeout of zero. With 3 ms the pauses come out as 1, 1, 1 and then stop. With zero the handler gives up on its first call, and the notice still fires before that. The test should feed several timeouts (8000, 150, 3 and 0), add up the pauses until `busyPause` returns zero or less, and check two things: no single pause is longer than 2, and the total equals the timeout exactly.